Headers across the GUI and its tests are included by bare filename, which assumes one flat include path. Since the sources now sit in subdirectories (pages, radios, model, rmp, program), includes should name each header's location. That makes dependencies readable and avoids name clashes between directories.

Right now this test file pulls in antenna_diversity_box.h, medium_reservation_field.h, network_operation_group.h, transmit_rate_boxes.h, hathrin_config_frame.h and discovery.h by bare name. That only works if every source directory is on the include path. The widget headers live under pages/, the Hathrin config frame under radios/, and discovery under rmp/. I'm qualifying each include with its directory so it points at one place. The alternative is to keep adding more -I entries, but that hides where things live and lets two headers with the same name shadow each other.

Test-local helpers stay unqualified because they sit beside the tests: radio_type_elements.h, radio_window_fixture.h and user_actions.h. I'm re-sorting the block alphabetically by full path. The same rewrite has to reach the sibling notebooks, the tests, and the pages/radios sources themselves, and the build's include roots probably need narrowing so stale bare names fail to compile. The existing tests building and passing is the check.